The free helper functions in the ODBC-facing driver code and the shared timestamp helpers use camelCase names (for example, the column-type mapper, the empty-payload check, the row-layout check, and the timestamp parse, format and packed-microsecond helpers). That breaks with the PascalCase naming the rest of the project uses for functions. It makes the code harder to read and grep consistently. These helpers should follow the project's function-naming convention wherever they are declared, defined, called, tested or mentioned in comments. Behaviour must stay exactly as it is.

In this file, three anonymous-namespace helpers carry lowercase-first names. `mapColumnType` turns a wire type code into a column type, for instance 9 into 91. `emptyPayload` tells whether a list item's data is empty. `checkRowLayout` rejects a statement description whose per-row item count is negative or above `kMaxRowItems`. The file also calls three timestamp helpers declared elsewhere in the `quorvex` namespace. `parseTimestamp` is used in the TIMESTAMP and 1093 branches of `fromODBC`, `fromPackedMicros` decodes the 1093 integer form, and `formatTimestamp` is used by `toODBC` for time arguments. None of these names match the PascalCase style that functions elsewhere in the project use.

Nothing here is broken functionally. The need is consistency: mixed conventions make it easy to misremember a name, and they make searches unreliable. The fix is a pure rename. Every declaration, definition and call site gets the PascalCase form, and signatures, default arguments and bodies stay as they are. `exactNineFraction` keeps its default of false in the header, so the call in the TIMESTAMP branch still gets the lenient parse. The 1093 branch still asks for the exact nine-digit form.

I could add PascalCase wrappers or aliases and leave the old names in place for a transition period. For file-local helpers in an anonymous namespace that buys nothing. The timestamp helpers live inside the project with their callers, so wrappers would only leave two spellings of the same thing. A clean rename of all uses at once is simpler, and the compiler will catch any call site I miss. Other functions in this file, such as `toODBC`, `fromODBC`, `getColumns`, `statementFeature` and `parameterInfo`, keep their current names here. I want to keep this step narrow, and whether they should follow is something I still need to look at.

The rename reaches beyond this file. The timestamp header and its implementation change together. Inside that implementation, the private helpers `digitsAt`, `isLeap` and `daysInMonth` are worth renaming in the same pass so the file is uniform. The unit tests calling the three timestamp functions need updating. The test suite names like `ParseTimestampTest` are separate identifiers and do not clash with the function. The same convention applies in the BigQuery export code. There, `hasControlOtherThanTabLFCR` and the declared `typedValue` move to PascalCase, and a header comment that refers to `typedValue` by name should follow so the documentation does not point at a name that no longer exists.

One edge case to check is name collisions. A PascalCase function name can collide with a type or another function of the same spelling in the enclosing namespace. That mostly matters for `TypedValue` next to types like `FieldValue`, and for `FormatTimestamp` or `ParseTimestamp` next to `Timestamp`. I will probably grep each new name across the project before building. I also need to make sure no other translation unit still calls the old timestamp names, since those are not file-local. Any such caller would fail to link or compile, which is loud but should be fixed in the same change.

For testing, behaviour is unchanged, so the existing cases are the right pin. These are the accept/reject table for parsing, the nine-digit fraction cases, the packed-microsecond cases including zero and -1, and the formatting of a time before 1970. They only need their call sites renamed. If they all pass after a full rebuild, that shows the rename changed no semantics. The `fromODBC` paths for VARCHAR, TIMESTAMP and 1093 are covered wherever the driver tests already exercise them.